When a DTS import is killed partway, for example by a crash, a kill signal or a power cut, its extraction folder in the temp directory stays behind. That folder holds a full copy of a month's patient database, and nothing ever removes it, so copies pile up. The next import should clear out such leftovers without touching the folder of an import that is still running. There is a second problem. A damaged or hostile archive can declare a huge member, or inflate past its declared size, and fill the disk. Such members should be refused early with a clear message.

Today `makePrivateFolder` makes an owner-only folder with `mkdtemp` under the temp root, using the "zavdts-dts-XXXXXX" template. `OpenedDts` extracts `dts.gdb` into it, and `close()` deletes the folder. That cleanup only runs if the object is destroyed normally. A SIGKILL, a crash or a power loss skips it and leaves a copy of patient data in /tmp or in the configured root. Nothing later looks for these folders.

To clean up I need a reliable way to tell "left behind" from "in use by a live import". Age alone won't do, because an import can legitimately run for a long time. A pid file with a `kill(pid, 0)` check is possible, and another part of this work uses it for init-db partial files. But pids get reused, and that check has to parse a name. An advisory `flock` fits better. Each import opens a lock file inside its folder, takes `LOCK_EX`, and keeps the descriptor for the object's lifetime. The kernel drops the lock however the process dies. A sweeper that manages a `LOCK_EX | LOCK_NB` on the folder's lock file therefore knows nobody owns it, and can `remove_all` it. The descriptor goes into a new member, `lockFd_`, which `close()` releases after deleting the folder. If creating or locking the lock file fails, I remove the fresh folder and throw `ExtractError` with the errno text. Descriptors are opened with `O_CLOEXEC` so child processes don't inherit the lock.

Some edge cases need care. A folder can exist without a lock file, either in the brief moment between `mkdtemp` and `open`, or because an older build made it before locking existed. For those I fall back to age: only a folder whose last write is more than an hour old, and that I can write to, gets removed. A folder belonging to another user can't be opened, because `mkdtemp` makes it 0700, so `open` fails. If it is younger than an hour it is left alone. Older ones only pass the `access(W_OK)` check when the running user can write there. Entries without the prefix, and non-directories, are skipped. Every error is swallowed, because the sweep is housekeeping and must never stop an import. The sweep runs in `makePrivateFolder` before the new folder is created, so it can't see its own folder.

For disk filling, `extractMember` already reads `st.size` and compares it against free space. I'll add `maxMemberBytes` to `ArchiveOptions`, defaulting to 4 GiB, far above a month's tens of megabytes, and refuse members that declare more than that. Declared size alone can't be trusted, so the read loop also refuses as soon as `total + n` would exceed `st.size`, closing the `zf` first. The header needs the new member, the option, and a note on `OpenedDts` saying leftover folders are cleared by the next import.

The test should make a folder with the prefix and a lock file, and hold a `flock` on it from the test process, as the running import. It should also make a second folder whose lock file is unlocked, as the killed one. After an import runs, the locked folder must still exist and the unlocked one must be gone. A folder without a lock file but with a fresh timestamp should survive. Separately, tests should pin that a member larger than `maxMemberBytes` is refused with the "declara … bytes" message. They should also pin that a member inflating past its declared size fails with the "descompacta além" message and leaves no extracted file behind.